Callers often hold byte offsets into a text exactly as it was handed to the memo, for example a search hit or an error position. That text may contain lone CR or lone LF line breaks, but the memo shows every break as CR LF. Selecting by those offsets today lands one byte further off for each lone break before the target, so the highlight drifts. I want a way to select a range given in the stored text's offsets, so that it covers the same bytes in the memo, including with Shift-JIS text and at the very end of the text.

The memo's selection calls, setSelection, setSelStart and setSelLength, all take byte offsets into the text as the memo holds it, where every line break is two bytes. The text passed to setText can carry lone CR or lone LF. Each such break is one byte in the stored string and two in the memo. An offset taken from the stored string therefore falls short by one byte for every lone break before it, and nothing converts between the two.

I'll add a static conversion, byteOffsetOfStored, that walks the stored bytes up to the offset and counts lone breaks. A CR counts when it is not followed by LF. An LF counts when it is not preceded by CR. I considered walking by character, as the Shift-JIS code around it might suggest, but it isn't needed. CR and LF never occur as the trail byte of a double-byte character, so a plain byte scan is correct. A lead byte followed directly by LF still leaves that LF a break. Keeping the function static and taking the stored text means the caller doesn't need the memo's current contents. Then setStoredSelection converts both ends and calls setSelection with the difference.

The edge cases sit around CR LF pairing. In CR CR LF the first CR is lone and the rest is one pair, and LF CR LF splits the same way. A leading LF and a trailing CR both count, so the trailing CR needs a bounds check on the next byte. The walk's end is clamped to zero and to the text's size. The sum is capped at INT_MAX, and byteOffset plus byteCount is widened and clamped before conversion, so a large count cannot overflow.

The test should set each stored text and check that every byte which is not CR or LF maps onto the same byte in the memo's text. It should also check that offset 0 maps to 0, that the stored size maps to the memo text's size, and that one chosen offset per row maps to a fixed value. Rows should cover CR LF only, lone LF and lone CR, CR CR LF, LF CR LF, a leading LF with a trailing CR, double-byte text between lone breaks, and a lead byte before LF. Finally, a stored selection from that offset to the end should start at the converted offset and end at the memo text's end.